The font list drops any trailing " [...]" from every family name Qt reports. A family whose real name ends in brackets, one that only a single foundry makes, shows up under a shortened name that does not match any installed font. Only the foundry tag Qt adds should go, so that each family appears once, under the name it actually has.

Right now installedFamilies walks QFontDatabase::families(), skips private families, and strips anything matching " [something]" at the end of each name before removing generic aliases and duplicates. The strip is unconditional. Qt, though, adds the " [Foundry]" suffix only when several foundries make the same family, and then it adds it to every one of them. A bracketed suffix on a name that no other entry shares is therefore part of the family's own name, and stripping it gives a name the font database cannot resolve. The fix is to count how many entries share each stripped base. An entry is cut back to its base only if it really has a suffix and that base occurs more than once. The existing seen set still collapses the several foundry entries into one name, and the generic-alias check is unchanged.

To test this without depending on which fonts are installed, I am pulling the naming into a static familyNames that takes a QStringList and declaring it in the header. installedFamilies then only filters private families and hands the rest over. Tests should check three cases: two foundry-suffixed entries of one family become a single base name; a lone bracketed name stays whole; ordinary names come through once, in order, with generic aliases still left out.